The test support code has two near-identical ways to run a child process and capture its output. The general one waits without limit. The hang-guarded one lives only in the dead-mount helpers and returns a wrapper that nests the ordinary result, so callers write `r.child.out` in some places and `r.out` in others. I want one child runner for every test, with an optional time limit that ends the child and everything it started, and that reports whether it overran and how long it took. Then a fix to spawning or reading lands in one place, and any test can guard against a hang.

In the dead-mount support file, `run_within` applies the environment changes through `ScopedEnv` and opens a close-on-exec pipe for stdout. It spawns the child with `POSIX_SPAWN_SETPGROUP` so the child leads its own group, then polls the pipe against a deadline. Once time runs out it sets `overran` and sends `SIGKILL` to `-pid`. Afterwards it reaps with `waitpid` and stores the elapsed time from a local `seconds_since`. Apart from the process group, the poll loop and the timing, this copies what `run_process` already does with a plain blocking read loop. The result type `TimedResult` exists only to add `overran` and `seconds` around a `ChildResult`.

The problem is the duplication, not a wrong result. Two spawn-and-read paths can drift apart, and the nested `child` member makes the dead-mount tests read differently from every other test. Making `run_within` a thin wrapper over `run_process` would still leave two names and two result shapes. Instead I give `run_process` a limit parameter that defaults to zero milliseconds, and I move `overran` and `seconds` into `ChildResult`. Callers that pass no limit compile unchanged. The limit is `std::chrono::milliseconds`, so the `std::chrono::seconds` limits used here, such as `kScanLimit`, should convert implicitly. The general header then needs `<chrono>`.

Inside `run_process`, "guarded" means the limit is above zero. Only a guarded child gets its own process group, because `kill(-pid, ...)` makes sense only then, and because unguarded callers should keep spawning as they do today. I still pass a spawn attribute object in both cases, initialised and destroyed around `posix_spawn`. An unguarded run polls with a timeout of -1, so it waits as long as the old read loop did. A guarded run computes the time left on every pass and kills the group once that reaches zero or less. A poll return of zero or below just loops again: an interrupt retries, and a timeout is caught by the deadline check at the top. I take the start time just before spawning and fill in `seconds` for every run, guarded or not.

In this file, `run_in_mount_namespace` switches to `run_process` and reads `exit_code`, `out` and `overran` directly. The log message about being killed still uses `limit.count()` seconds, and the passing condition stays the same. With `run_within` gone, this file no longer needs `poll.h`, `signal.h`, `spawn.h`, `sys/wait.h`, the `environ` declaration or `seconds_since`. Of those, `poll.h` and `signal.h` move to the general support file, which already includes `spawn.h` and `sys/wait.h`.

In the header, I drop `TimedResult` and the `run_within` declaration. The threading note then covers only `DeadMount`. The two dead-mount tests move to `ChildResult` and lose the `.child.` indirection. I should grep for any other `run_within` or `TimedResult` users before deleting them.

Tests should pin down several things. An unguarded run still returns the full stdout and exit code, with `overran` false and `seconds` filled in. A guarded run of a child that sleeps past the limit comes back with `overran` set, `signal` equal to `SIGKILL` and an exit code of -1, and it returns roughly at the limit. A grandchild started by a guarded child holds the pipe open, and it must be killed along with the group. A guarded child that exits quickly must not be marked as overrun. The existing dead-mount tests should keep passing, since they exercise the guarded path under `unshare`.